The soft-ramp panel, opened from the "set soft time" menu action, keeps the exact pixel sizes it was drawn with. With a larger font, or at a display scale of 2, its texts no longer fit. The time label, the wrapped hint, the OK and Cancel captions and the group box title can all be clipped. The panel should grow from its drawn layout just enough for its texts. It should keep its place, stay inside the window and never place controls on top of each other, so that it stays readable at any font size.

Today the panel `fraSetSoftRamp` and its five children sit at fixed rectangles. The panel is at 32,8, 169×161. `lblRmpTim` is 33×17 at 64,24, `sldrRampTime` is 137×33 at 12,48, and the two buttons are 49×25 at 24,88 and 96,88. `Label1` is 113×25 at 24,128. The existing test pins exactly those numbers. Nothing in it depends on the font, so a 22-pixel font keeps 49-pixel-wide buttons and a 17-pixel-high label. Text gets cut off, and the group box title can end up wider than the frame the style draws around it.

I don't want to switch the panel to a layout manager. A layout brings its own margins and spacing, and it could move controls above or left of where they were drawn. That would change the look at the normal font. Instead I treat each drawn rectangle as a floor. Every control keeps at least its drawn x, y, width and height and only grows or shifts right and down when its text needs the room. Widths come from font metrics. The time label must hold the widest value it shows, which I take to be "10". The hint is wrapped at the label's width and given whatever height the wrapped text needs. Each button must hold its caption inside the contents rectangle that the style reports for an auto-default push button. The panel then grows to hold its children inside its contents rect. It also has to be wide enough for the title according to the style's label and frame sub-control rects, and at least as wide as its own minimum size hint.

The font can change after the panel is shown, because the test sets a new pixel size on the live panel. So the fitting has to run again on a font change and not only when the panel is built. That probably means reacting to the font-change event on the panel and then re-placing the children. The panel's position stays at 32,8. It also has to stay inside the central widget, so the window may need to grow, or at least have a minimum size that follows the panel. That part still needs a look. Because controls shift down as the ones above them grow, I have to lay them out in order: label, slider, buttons side by side, then the hint. Otherwise they overlap.

Both buttons share the object name `Command1`, so the test can't tell them apart by name. It identifies them by caption, OK and Cancel, and uses the object name for the other three controls.

The test runs three cases: the panel's own font, a 16-pixel font, and a 22-pixel font, the last standing in for a scale of 2. For each case it checks several things. The position is exactly 32,8 and the size is at least 169×161. The panel lies inside the central widget, and the style's title rect fits inside its frame rect. The width is at least the minimum size hint. There are exactly five children. Each child is at or beyond its drawn rectangle, inside the panel's contents rect, and does not intersect any other child. For labels, the word-wrapped text fits and "10" fits. For buttons, the mnemonic-aware caption size fits the style's contents rect. Failure messages carry the object name plus the pixel size, so a failing case is easy to find.